A snapshot captured from SQL Server 2005 or later loses part of each index's definition. The stored rows hold only an index's key columns, so its included columns and any filter (2008 and later) vanish. A compare against that snapshot then misses them. The snapshot's index rows should also record each included column, ordered after the keys, and the index filter. They should mark whether the source could have included columns at all, so that a SQL Server 2000 capture reads back exactly as before.

Right now appendIndexKey writes one SourceIndex row per key column. The row holds table, index name, field, field order, status, uniqueness, the PK/UQ constraint marker and the descending flag. Nothing carries included columns or a filter. The index model now has them (`included`, `filter`, `carriesLaterFacts`), and the store reader already expects IsIncluded and IndexFilter columns. So the writer is the missing piece.

The row has grown to ten fields, and an included-column row differs from a key row only in field, position and two flags. So I'll pull the row building into a file-local helper, indexRow, and have both appendIndexKey and a new appendIncludedColumn call it. That beats copying the whole field list a second time. An included column is never descending, so it passes false. Its position comes in as a size_t and gets turned into the text IndexFieldOrder holds. IsIncluded needs three states. It is "0" or "1" when the index carriesLaterFacts, and null for a 2000 source. The reader uses emptiness there to tell which kind of server the snapshot came from. The filter goes through nullWhenEmpty, so an unfiltered index stores null rather than an empty string.

The header needs the new declaration. Capture has to call appendIncludedColumn after each index's keys, numbering so the rows follow the keys, and that still needs checking. Tests should pin the two new SourceIndex columns in a fresh store and their null padding when old stores are upgraded. They should also round-trip an index with included columns and a filter, and check that a 2000-style index writes a null IsIncluded.